The "real traffic ready" lamp on the status panel is set directly in the window state by the traffic run, unlike the other panel values, which the panel takes from their owners. It should show ready while a traffic client is connected, and from the start of a run whose client is on another PC or fed by Aerowinx.

Today `darkenLinkLamps` and `lightRealTrafficLamp` store into `p_.windowState.realTrafficReady` directly. Every other lamp and value, such as `trafficLamp`, `weatherLamp` and `displayedQnh`, lives in its owner, and `takePanelValues` copies it into `MainWindowState`. The ready flag skips that path, so the window is not the single reader of one source. Whatever tracks a connected client probably cannot feed the same flag cleanly. I will keep the state in the feed as `realTrafficDisplay` and let `takePanelValues` copy it into `window.realTrafficReady`, the same way the other lamps flow. I prefer that to having more callers write into the window.

The traffic run still darkens the flag when the link lamps go dark, and sets it at start. No connection on this PC can tell whether a remote client exists, so the link counts as ready there, and a comment should say so. The places that set the flag for a connected local client still need a look. The status-panel test should set `feed.realTrafficDisplay` and expect `state.realTrafficReady` to be true after the panel takes its values.